The sound mixer talks to SDL directly: it starts the audio subsystem, opens the device, converts formats and, when there is no device, reads SDL's tick counter to drive the null output. This keeps sound tied to SDL and to the kit-wide headless flag. Tests cannot swap in a different platform layer, and the mixer's clocking depends on global state. The sound code should depend only on the platform backend. Whenever no audio output is available, it should fall back cleanly to a null output that the kit's own clock drives, with the same behaviour everywhere.

Today `SoundStart` reads `Headless()` and, unless headless, calls `OpenDevice`. That function runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` and asks for 44100 Hz stereo float. If the device hands back a different format or channel count, or a rate outside 8000 to 192000 Hz, it builds an `SDL_AudioStream`. `DeviceCallback` then either mixes straight into the device buffer or fills a 512-frame scratch buffer until the stream has enough data. With no device, the mixer runs at `kNullRate`. Who drives it then depends on `m.headless`. When headless, `SoundAdvanceClock` mixes the scripted elapsed time. Otherwise `StreamThread` calls `NullMixTo` with `SDL_GetTicks64() - m.nullStartTicks` on every pass. So the mixer holds SDL handles, subsystem bookkeeping and the headless flag all at once.

The need is to put every SDL call behind the platform backend that now owns the window, input, clock and audio device. Once that happens the mixer no longer needs to know how output happens. It hands the backend a rate and a mix callback through `kit::CurrentBackend().OpenAudio`, then calls `ResumeAudio` after the stream thread is up and `CloseAudio` on shutdown. `m.device` becomes a bool. The callback becomes `DeviceMix(float*, size_t)`, which takes the `m.mix` lock and calls `MixLocked`. The SDL backend keeps the conversion stream and the scratch buffer. It also keeps a silent thread that pulls the mix in real time when SDL has no device. So the real-time path the stream thread used to handle moves there, and `StreamThread` only refills buffers.

I could have kept a real-time fallback in the mixer behind some backend query. That would leave two places deciding when real time applies. Instead, the null output now has exactly one meaning: the backend declined audio, and only the kit's clock advances it. `SoundAdvanceClock` therefore gates on `NullOutput()` rather than on the headless flag. That lets `Headless()` drop out of the internal header along with `nullStartTicks`, `toDevice`, `audioInit` and `scratch`. I set `m.rate` to 44100 before the call and pass it in. I expect the backend may adjust it to what it can deliver, which still needs a look. If `OpenAudio` fails, the rate falls back to `kNullRate` as before.

The failure path needs care. Today, if creating the stream thread throws after the device opened, `SoundStart` returns false and leaves the device open. Now the catch block calls `CloseAudio` and clears `m.device`. In `SoundEnd`, audio closes before the quit flag is set and the thread is joined. No mix callback can then run while voices are being torn down, because audio is already closed. The `leakcheck` include goes away here. The `DeviceAllocationsScope` around device opening presumably now lives in the backend, which includes that header.

Other code has to follow. The internal header loses `Headless()` and `ApplyWindowMode`, so their callers probably move to the backend too. Whatever advances the kit's clock must keep calling `SoundAdvanceClock`, or a backend without audio would leave sound frozen. That is by design, but it is worth checking in normal runs. The SDL backend probably reports success even when it falls back to its silent thread, so that path would skip the null output entirely.

Tests should use a backend that refuses audio and check three things: `NullOutput()` is true, voices advance only as `SoundAdvanceClock` is called, and they stay put otherwise. A backend that accepts audio should receive `ResumeAudio` after start and `CloseAudio` on end, and its callback should produce mixed frames at the rate it set. A forced thread-creation failure should close audio and leave the mixer stopped.